The journey test checks what the player sees during the tournament only once: the play view is captured at the first call of the whole tournament, so later fields are never compared against the expected artwork. A regression that shows up only on field two or later would slip through. The test should check the view on every tournament field, and the expectation should say which fields were seen.

Right now the test keeps a single string, tournamentView_, which starts as "(not seen)". In the per-frame handler, while play is active and presentationStage is 0, it sets the string to PlayViewRegionsUnlike() the first time ReadyForCall() is true, and after that it only clicks the right button. So the comparison at the end covers just the opening field of the tournament. Everything after that is skipped because the sentinel has already been replaced. That is the gap: artwork that goes wrong on a later field goes unnoticed.

I'll key the capture by ps().fieldNumber and record the first ready-for-call view of each field. The obvious alternative is to keep one string and concatenate every capture into it, but that hides which field failed and how many fields were visited. A map from field number to view string keeps both, and it drops the need for a sentinel. I'll use std::map, not an unordered map, so the expected value prints in a stable order, and that means adding the <map> include. The final expectation then pins that exactly fields 1 through 5 were each seen, with an empty difference on every one. This catches a missing field, an extra field, or a bad view on any of them. I'm assuming the tournament has five fields numbered from 1, which is probably right but worth confirming against the tournament setup.